When a few octets of line noise come just before a Tavik7 station's answer in the same read, the driver does not apply the answer right away. Typical noise is a frame head announcing a length the expected answer never has, an unknown function code, or a head whose checksum fails. The answer then seems to sit until the 5 s time-out, so a register poll or an identity request fails or stalls for no good reason. An answer behind noise should be applied in the same call. An answer that arrives in pieces must still wait for its rest.

The driver sends a request, the identity first and then the register poll, and sits in TAVIK7_SUBSTATE_WAIT_RESPONSE until a matching answer is decoded. It then clears the task and substate and marks update_id or update_regs as TAVIK7_UPDATE_WAS. Probably the receive side takes the first octets it holds as a frame head and trusts them. A head like 01 03 FF or 01 03 40 announces more data than the 61-octet register answer has, so the driver keeps waiting for octets that belong to the real answer. Only the time-out seems to break that wait. I still need to read the resynchronisation code to confirm exactly where it stalls.

I want the decoder to judge each candidate head against the request that is outstanding. If the function code is not one the answer can carry, or the announced byte count is one no answer to this request has, the first octet is junk. The decoder should step past it and look again in the same buffer. If the head is plausible, the driver has to wait for the full length. Once those octets are present and the checksum fails, it should again drop one octet and retry, not the whole buffer. Throwing the buffer away on any mismatch would be simpler, but it would lose the real answer that follows the noise in the same write. Waiting blindly on whatever length is announced is the behaviour I am trying to remove.

The edge cases are the heads that look right. 01 03 38 announces exactly the byte count of the register answer, so the driver cannot reject it until the octets after it arrive and the checksum fails. Any resync logic also has to keep a true answer that is only partly here. If the buffer ends inside a plausible frame, the driver must keep those octets and keep waiting. That holds even when the fragment is only one octet, or 01 03 38 followed by a single octet of the real answer. Leading junk such as 55 before a noise head must also slide away. The identity request has different lengths and codes, so the checks depend on which request is outstanding.

The test needs a table of noise prefixes, each paired with the request it precedes, delivered in one write together with a freshly encoded answer. After that single delivery, the task and substate should be NONE and the matching update flag WAS. For the poll, one more process() should show the radio connected at 150 MHz. For the identity, id.id should read 7.

A second test should split the register answer at several points (1, 3, 30 and 60 octets), both alone and behind 01 03 40 or 01 03 38. After the first piece, update_regs should still be SEND and the substate WAIT_RESPONSE. After the rest arrives, the answer should be applied. The test should also assert that the answer is 61 octets, so the cut points stay meaningful if the encoding ever changes.